When a vehicle is given a route but the route cannot be kept for the next start (for example because the disk is full), the panel's main window says nothing about it. This is most noticeable when the route comes from somewhere other than the route dialog, such as the control interface. The user believes the route will survive a restart when it will not. The window should tell the user, naming the vehicle and the reason. It must not block the tick or the control interface while doing so. It must not repeat the message when the route dialog is already showing it.

Today `set_routes` only stores the routes, passes them to the map and, if the vehicle menu exists, adds "Percorso..." and the action that removes a route. Nothing in `MainWindow` listens to the routes, so a route given through the control interface and then not kept produces no word in the GUI. The route dialog and the map description are gaining their own wording through the shared `not_kept_text`. The window is the one place that covers routes given from anywhere, so it needs to watch `VehicleRoutes` and ask `not_kept(n)` after each change.

I register the watch in `set_routes` before the early return on a missing menu, because the notice does not depend on the menu. I keep the returned handle in `routes_watch_` so I can `unwatch` it when the routes are replaced and in the destructor. Otherwise the lambda would capture a dead `this`. The callback returns early when `why` is empty, and also when a `RouteDialog` child exists, since the dialog stays open and says it itself.

For the notice I use a single `QMessageBox` held in a `QPointer`, non-modal and `WA_DeleteOnClose`. A modal `exec()` or a static `QMessageBox::warning` is simpler, but it would spin a nested loop inside a routes callback, and the control interface and the tick must keep running. Reusing the box means repeated failures update its text instead of piling up windows. The `QPointer` turns null once the user closes it, and the next failure then makes a new one.

The box's object name is "percorso_non_tenuto". Its text starts with "Il mezzo %1 segue il percorso." and continues with `not_kept_text`.

The tests should pin down three things using a keeper that always fails. With the dialog open, no box appears. After a `give` from outside, the box exists, is visible, is not modal and names vehicle 4. After the box is closed, it is deleted.